When a stored drawing is laid over the drawing on the canvas, objects already held alike are skipped. Today that skip is all-or-nothing: if the stored drawing holds two copies of the same line and the canvas holds that line once, neither copy is laid, so the second copy is lost. Wanted: copies are matched one for one, so each line the canvas holds accounts for exactly one stored copy and the rest are still laid. Loading a drawing over itself should still change nothing.

The test ALoadLaysNoObjectOverOneStoredAlike pins down the current rule. A stored drawing holding the line from (0,0) to (30,30) twice, plus a text "T", laid over an empty canvas yields the pair (3, 3) from laidOver. Laid over a canvas holding that line once, it yields (1, 1): only the text. So the load code probably asks only whether an alike object is present and then drops every stored copy of it. That treats copies as if they were one object, yet copies are meaningful because the user drew them. A single held line should not erase a second stored one.

The fix belongs in the load path, probably in another file. It should match stored objects against held ones by count, so each held object is used up by one stored copy. I would not deduplicate the stored copies instead, as that would lose the very objects the rule is meant to keep. The edge cases are a canvas holding exactly as many copies as are stored, and one holding more. In both, no copy is laid, and the surplus must not cause anything odd. Laying the stored drawing over itself with addDrawing must still give (0, 0).

For the test, I would loop over 0 to 3 held lines, with SCOPED_TRACE on the count. The expected pairs are (3, 3), (2, 2), (1, 1) and (1, 1): two, one, zero and zero line copies laid, with the text always laid. The comment above the test also needs updating, to say that each held object stands for one stored copy.